The CD-TEXT pack builder still puts the opening brace of every function on its own line. The rest of the project is moving to one C++ style, with the brace on the same line as the signature. Other files already get the same cleanup, among them the cue sheet formatter, the cue sheet header, the fuzz target and the demo disc tool. This file should match so the codebase reads the same everywhere and later diffs are not cluttered with brace moves. Behaviour must not change: the CD-TEXT packs produced for any cue sheet should stay byte for byte the same.

In this file, AppendText, TextOf, StreamFor, AppendPacks, AppendSizeInformation and the public BuildCdTextPacks each open their body on a line of their own. SealPack is already a one-line definition with the brace inline, so it is the model for the rest. The inconsistency comes from style alone. The other files in the same sweep show the target: brace attached to the signature, trailing comments aligned in struct fields, includes ordered the way a formatter would. That suggests a formatter configuration is being applied across the tree.

I'll only join each opening brace to its signature line and leave the bodies alone. The switch in TextOf, the loop in AppendPacks that steps through the stream 12 bytes per pack, and the info buffer in AppendSizeInformation all stay as they are. I could hand-reflow other things while I'm in the file, but that would mix judgement calls into a mechanical change and make it harder to confirm that nothing moved. The one thing to watch is line length. AppendPacks has the longest signature, and with the brace appended it may hit the column limit. The demo disc tool now wraps snprintf and for statements, which shows the formatter does enforce a limit. If the brace pushes a signature over, the formatter's own wrapping should decide where the break goes, not me. I'll also make sure the anonymous namespace closing comment and the SealPack one-liner come through untouched.

Nothing outside this file depends on brace placement. The header declaring BuildCdTextPacks and the fuzz target that calls it only need the signature unchanged, and it is.

The existing check covers this well. The fuzz round trip builds packs, requires a whole number of 18-byte packs fitting in one block, and decodes them back into the same texts. It should pass as before. A stronger pin is building packs for a fixed sheet, such as the demo disc one, before and after, and confirming the bytes are identical. It is also worth running the formatter in check mode afterwards so that this file produces no further changes.